The text layout cannot lay out a page the way the game expects yet. It has no line-breaking rules: closing punctuation, brackets, the prolonged sound mark and small kana can be pushed to the start of a new line, when they should hang in the margin. Rows that open with a quotation or parenthesis bracket get indented anyway. Full-screen text mode, switched by S150, uses a different place, pitch and width on screen than the window, and layout does not follow it. Text should wrap, indent and sit on screen correctly in both modes.

Today the class keeps two page grids, a text column, a page-empty flag and a ruby call, but it has no idea of where a page sits on screen and no rule for which characters may start a line. Text comes in as one-byte or two-byte characters. To judge a character I want one number per character, so I take the first byte times 256 plus the second byte, using 0 as the second byte for a one-byte character and returning 0 for empty input. With that number, the no-line-start test and the opening-bracket test become plain comparisons. The three opening brackets are a fixed, small set, so that test can be constexpr in the header. The no-line-start set is larger, so I declare it here and define it out of line.

I could compute positions inline wherever a character is drawn, branching on S150 each time. I prefer a single geometry value for the current mode, holding origin, pitch, line width in half-width columns and the number of rows a redraw covers. A cell-position helper turns a column and row into a top-left corner. It has to keep the arithmetic well inside int, because column and row are probably not always small. Window and full-screen page clears behave differently, so I split new-page handling into one private helper per mode. Drawing one character and storing it in the grid also become private helpers, and presenting the result is left to the caller.

The part I still need to check is the source that implements these, and how it sits with the message window code that reads S150 the same way. Tests should pin down layoutCode for empty, one-byte and two-byte input, isOpeningBracket for exactly those three codes, a no-line-start character hanging past the line end instead of wrapping, a bracket-led row getting no indent, and geometry differing between the two modes.